The large-input RTF reader test covers many shapes of a megabyte-sized document, but none has a very large font table. Templates pasted together from many sources can carry tens of thousands of fonts. We want proof that such a file is read whole, with every paragraph keeping its own font.

The shapes table in AMegabyteOfEveryShapeIsReadWhole already checks many words and many fonts and colours via manyFontsAndColours. Each shape pairs a name, an RTF byte array and a check on the resulting QTextDocument. What it lacks is a font table large enough to stress how the reader looks up font numbers. A lookup that grows badly, or that caps or truncates the table, would only show up at that scale.

I can add a generator, fontTable(n), to the shared RTF sample helpers. It declares fonts \f0 through \f(n-1), named F0 onward, and gives each one a paragraph reading "tekst i". The new shape uses 20,000 fonts. It checks that the block count equals 20,000 and that "tekst 19999" resolves to family "F19999". It also checks that a low index, "tekst 7", maps to "F7", so a mix-up at either end of the table would show up. A writtenFontTable helper probably lets other tests round-trip the same input through our writer.